Some framework messages still reach users in English. One example is the refusal shown when a row being saved was changed or removed by another user in the meantime. Users work in Brazilian Portuguese, so these messages, box titles and captions should appear in their language. The tests should expect the Portuguese text.

The test for an edit of a row that changed meanwhile expects the English text "Record not found or changed by another user" in the error handler. Elsewhere the data layer is moving its DatabaseError texts into a shared message catalogue, mensagens::Texto, with Portuguese strings. The dialog service is also getting Portuguese titles such as "Erro" and "Atenção". So this refusal will now arrive as "Registro não encontrado ou alterado por outro usuário". The test has to follow that. The string has accents, so I build it with QString::fromUtf8 and not QStringLiteral, to keep the expected value tied to the UTF-8 source.

Otherwise the test stays the same. ApplyUpdates(-1) still reports one error, the handler still cancels, and the server's value "Joinville SC" is still what the handler sees and what is read back from OXGLO.GLO_CIDADE. The refusal text probably comes from the update-resolving code, and that code still needs a look to confirm it takes the same catalogue entry. That way the test checks the wording users actually get.